The ovarian response window's members still carry the old form's control names: TxtAge, TxtPds, LblRo, LblDemar, Frame4, BtnCalcule, and its slots are called calcule and efface. Those names tell a reader nothing about what each field holds. I want the members and slots renamed to plain English that says what each one is. Object names, captions and behaviour stay exactly the same, so the lookups and anything that copies results keep working.

Right now the private section of OvarianResponseWindow declares its line edits, labels, group boxes and buttons under names like TxtPds, TxtTaille, LblLhFsh, AgeVals, LblRepond, Frame3 and BtnEfface. The two protocol panels are only explained by trailing comments. The slots calcule and efface are French verbs. The constructor assigns each member from helpers such as lineEdit("TxtAge", …) and hiddenField("AgeVals"), and those string object names are what ties the widgets to the registry and the original form. I'm keeping those strings untouched and renaming only the C++ identifiers. That means ageField, weightField and heightField for the inputs, agePoints and the other hidden per-criterion fields as points, totalScore, responseClass and advice, agonistPanel and antagonistPanel, the dose labels, and computeButton, clearButton and closeButton. The slots become compute and clear. showBmi, showLhFsh and forgetScore already read fine, so they stay.

I'm applying the same treatment to the transfer score window so the naming is consistent. There, the four Image labels fit naturally in a fixed array.

Everything that touches these members has to follow: the constructor, the slot bodies, the signal connections and resultsText. Anything else that reaches the members probably needs a look too. A test should pin down that findChild with the old object names ("TxtAge", "LblRo", "LblDemar" and so on) still finds the right widgets. It should also check that compute followed by clear still fills and then empties the score, response and advice labels, and that the copied results text is unchanged.